Every print job now also opens a job-event subscription on the printer. It asks for notifications and cancels the subscription at the end. The fake IPP printer used in tests does not understand these requests. It probably answers them like ordinary job operations, which confuses the tests. The fake needs to answer the subscription traffic harmlessly, as a printer that keeps no events, so the job pipeline under test carries on normally.

Right now FakeIppServer::State::serve records each request and decodes its IPP body. It then dispatches on what the request asks, for example asks_printer_state_only for printer-state queries. The subscription operations are new: Create-Printer-Subscriptions, Get-Notifications and Cancel-Subscription. Nothing in serve singles them out, so they probably fall through to whatever the fake does for a Print-Job or a poll. That would hand out job ids or job states to requests that never wanted them. I'll add a static is_subscription_operation that checks request.ipp first, because a body that fails to decode has no operation. For a match, serve returns status 200 with an IPP body built by successful_response(0x0501). It returns straight after recording and decoding, before any other handling.

I believe 0x0501 is the server-error status. The job-events code treats any status above 0x00FF as having no subscription, so subscribe leaves subscription_ unset. Then end_of yields nullopt, unsubscribe does nothing, and the job goes on by polling alone. That matches "the pipeline goes on without them." I answer with an error here instead of faking a real subscription with event groups, because that keeps every existing fake-printer test on its current polling path. The loopback tests elsewhere already filter subscriptions the same way. A test should check that a job against this fake still completes with the expected poll sequence.